The test matrix never runs the model with substance transport: every generated configuration keeps zero tracers. As a result, the tracer bookkeeping in interception, snow, surface routing, lakes and the soil goes unchecked. Mistakes like snow on partly glacierized cells dropping its tracers, or land cells in surface routing never mixing what flows in, can slip through. I want the matrix to include tracer runs and to check, at the end of a run, that each store's concentration stays within what its water sources could give. Faults that are already known should be listed so the suite stays green.

Right now the control file carries "0 number of tracers" and no axis changes it, so no run ever touches the tracer paths. The fixes going into the snow model (a partly glacierized cell, g below 1, now takes and passes tracers with its open part), surface routing (land cells gather inflowing load from the sub-step's start concentrations and mix it into their store) and the soil (which reads the concentration of the surface routing's store) would all go untested. What I need is a "tracers" axis with two values, "none" and "by-source", so the combinator can cross it with interception, snow, glaciers, routing and the rest.

With no reference solution, the check has to rest on bounds. I set up two tracers whose sources differ: concentration 5 in the water input, 2 as the soil's initial value and 1 as the groundwater's. Nitrate is non-evaporating, so evaporation concentrates it. Oxygen is evaporating and leaves with its water. A store fed only by the water input must then hold Oxygen at exactly 5 and Nitrate at 5 or more, stored as an amount that I divide by the store's water. Soil and surface water must stay between 0 and 5 for Oxygen, because glacier melt and the first water in channels and lakes carry none, and at or above 0 for Nitrate. The tracer declarations go in as an ordinary edit. The input grids are different: they join [variable_grids], and other axes may already have added entries there, so I use a maker that runs on the finished control.txt. It finds the "number of variable grids" line, reads the number at the start of that line, raises it by 2, and inserts the two cin entries right after the label.

For the signature I report, for each store, the largest distance outside its bound. I count only cells inside the zones that actually hold water, meaning a water value above 1e-6, so that empty stores and division by tiny amounts do not show up as false alarms. The tolerance is relative to the bound, or to the lower bound when the upper one is infinite. Irrigated fields also take irrigation water, so the input-only checks for leaves and snow skip cells with an irrigation code. If the irrigation grid cannot be read, every cell counts as input-only. Some interception methods write no si.asc, and the surface store only exists with surface routing, so those checks run only when their grids are present. A missing grid elsewhere gives NaN and a failing line rather than a crash. For the soil I work out each layer's water from the content in uzgrid3 times the layer thickness taken from the bounds in uzgrid5. I skip layers with almost no water, and cells with a no-data concentration.

Some combinations are already known to fail, and I record them as known faults so the suite still passes. A warm start does not carry the tracers over. Drifted snow carries none. Snow that slides off a glacier part, with static, dynamic or dynamic-13 glaciers, leaves its tracers behind. And the soil's Oxygen leaves the 0 to 5 range for reasons I have not yet worked out. Separately, I note a clay-layer fault: in the July week with daily steps the layer barely changes the recharge, so the comparison against the run without it fails.

I add two seeds so the important paths always run. The first is interception 11 with dynamic glaciers and a lake on table rows, which exercises the lake tracer count and partly glacierized cells. The second is interception 12 with static glaciers and surface routing method 6, which exercises the new mixing of land cells. Both run hourly steps in January, with no missing input, zone no-data at -9999 and no warm start.

The tests should establish that the snow and leaves hold Oxygen at exactly 5 wherever they hold water outside irrigated fields, and that neither the soil's, the snow's nor the leaves' Nitrate falls below zero.